In the cut piece dialog, picking a fraction from a distance box's drop-down list does not reliably move the cut line. It only works when the toolkit also sends a text event. Choosing "1/3" from a list should move the line just as typing it does, and should clear the opposite box.

Right now OnDistanceChanged runs only on EVT_TEXT for the four distance boxes. It reads box->GetValue() and matches that against kFractions. When a user picks an entry from the list, some toolkits send only wxEVT_COMBOBOX and no text event, so the centre never moves. On others the combobox event can come before the box's value is updated, so GetValue() may still hold the old text. I mean to route EVT_COMBOBOX for ID_TOP, ID_BOTTOM, ID_LEFT and ID_RIGHT to the same handler. For that event type the handler should take the text from event.GetString() rather than the box. If a toolkit also sends the text event afterward, the handler just sets the same value again, which changes nothing. That makes a second handler or separate logic unnecessary.

The test should select index 1 on the bottom box and send a wxEVT_COMBOBOX whose string is "1/3". It then checks that CentreY equals 10 times 0.33333334 and that the top box is empty. The expected value is written as float arithmetic so it matches however the fraction is stored.